The byte-hash test checks a short input and a 17-byte input, but not the exact lengths where the hash changes branch. An off-by-one in the boundary between the short path and the block loop, or in the block count, would go unnoticed. Expected values at these boundaries should be pinned down.

HandComputedBranches already rebuilds fx_byte_hash by hand with reference_mix. For the 17-byte string it mixes the first 16 bytes as one block to get t, then mixes the state words with the words read from the tail (w1, w9) and xors in the length. Nothing tests 16 bytes, the largest input that still takes the short branch, or 32 bytes, which should run exactly one block and then read the tail words at offsets 16 and 24. Those are the lengths where a misplaced comparison would show up, most likely a less-than-or-equal versus less-than in the branch or loop bound.

I will reuse the existing s0, s1, w0, w8 and t rather than add new fixtures. For the 16-byte prefix of s17, the expected value is reference_mix(s0 ^ w0, s1 ^ w8) ^ 16. For a 32-character string that shares s17's first 16 bytes, t is the same, so I only need the two tail words, which I compute by hand as little-endian reads of "ghijklmn" and "opqrstuv". If 32 bytes wrongly ran a second block, the result would not match that value.